In the menu bar update popover, pressing Check from the keyboard disables the button while the check runs, and the keyboard focus can then move on to another button in the popup. A screen reader would read that button out, and the next key press would act on it. The focus should stay on Check for the whole check and take keys again once it ends.

When Check is pressed by keyboard, the popover view disables the button until isCheckingUpdates goes false. Qt does not let a disabled widget keep the focus, so its next step is to move the focus to the next tab stop with focusNextPrevChild. In this popover that is probably the Stop or Upgrade All button, or Open Studio. I plan to give the view a focus keeper object that knows which of Check and the row buttons has started work. I will then override focusNextPrevChild so it refuses to move the focus while the keeper says it keepsFocus, and defers to QWidget otherwise. This beats re-focusing Check after the check finishes. With that approach the focus would sit on some other control for the whole check, and a screen reader would announce it in the meantime.

The accessible name setters move to truneSetAccessibleName, probably so that a name that has not changed is not announced again. The test I am adding pins down the user-visible behaviour. It activates the popover, focuses Check with a Tab reason, and presses Space. It then confirms that checking has started and the button goes disabled, and that QApplication::focusWidget() is still Check. After the check ends it waits for the button to be enabled again and expects the focus still on it. A wider studio focus test covers the same rule for Move to Trash.